There's no easy way to see what the publish wizard's pages actually look like when checking layout changes. Reviewers want a way to dump images of all six wizard pages on demand, without slowing down or breaking normal test runs, so layout regressions can be eyeballed.

The PubWizard tests drive the wizard through its pages with helpers like Next and check results such as LastResult().Stopped and visibility. Nothing captures what the pages look like, so layout problems only show up when someone opens the app by hand. I want an opt-in test that saves a picture of each page. It should do this only when the environment variable ORBISK_SCREENSHOT_DIR is set, and call GTEST_SKIP otherwise so regular runs and CI are unaffected.

Driving the wizard through Next would tie the screenshots to navigation logic and input validation. Instead I set the current index of the wizard's Pages stacked widget directly for indices 0 through 5. That needs the QStackedWidget include and probably access to Pages from the test. I seed the album with AddEntries(W, 7) so the list pages aren't empty. Then I show the wizard and call processEvents before each grab so the layout has settled. The files go to pubwizard-1.png through pubwizard-6.png in that directory. The test asserts nothing. It only produces images for a person to look at.